The round-trip checker for MP3TagEditor disagrees with the reader on files that occur in the wild, so it reports failures that are not bugs. The affected files include Layer I and II streams, MPEG 2.5 streams, and ID3v1 fields padded with zero bytes. They also include APE or Lyrics3 tags before the ID3v1 tag, a stray sync ahead of the real first frame, and an Info frame that states a different bitrate from the audio. The checker should predict load and save results the way the reader actually behaves, so that fuzzing these shapes tests the editor rather than the checker.

Today the model in this checker only understands Layer III. Layout takes the first frame as firstSync between the end of any ID3v2 tag and the ID3v1 tag. checkLoaded decodes that header with kBitrates and kRates and sets the version from bit 0x08 alone. Because of that, MPEG 2.5 and Layer I/II frames decode wrongly. The audio end is also wrong: the model treats everything before the ID3v1 tag as audio, so an APE or Lyrics3 tag counts as frames. cutAndTrim reads a field as its full width, although the codec stops at the first zero byte. commentOf narrows the comment to 28 bytes when a track number is present. fieldHolds accepts either spaces or zeros as padding, yet it still requires the exact text.

I want the model to read headers of every version and layer, so I am adding a Header decoded by headerAt. It uses tables for Layers I and II and halves the rate for MPEG 2.5. It computes the frame length with the Layer I slot rule and the 72 versus 144 factor. A stray 0xFF 0xFB ahead of the real frames should not count as the first frame. A frame now counts only when the next header confirms it: the frame and the next frame's header must lie complete inside the audio and agree on version, 2.5 flag, layer and rate index. The search runs from the start of the audio up to kConfirmWindow past the first Layer III sync. If no frame is confirmed there, it falls back to that sync, so files with one lone frame still behave as before. The trailing-tag walk handles APE footers, including the header flag, Lyrics3 v2 sizes, and v1 LYRICSEND without any ID3v1 condition. It stops after three tags, in step with the reader, whose hasId3v1 gate is being dropped.

Header checks need two more facts from the editor: HeaderBitrate and HeaderRewritable. An Info frame may state one bitrate while the audio uses another. So Bitrate may equal either the first header's value or the value of the confirmed next frame, and HeaderBitrate must equal the first header's value. The reader refuses Layer I/II and MPEG 2.5 headers before it asks anyone. For those files, a save that changes the header must fail without asking. It must not count as an unconfirmed write.

On the tag side, cutAndTrim cuts at the first zero byte. The comment is always read over all 30 bytes, because a track number sits after a zero. Saves keep a field's loaded bytes when it is unassigned, or when it is assigned exactly the text it already reads as. Otherwise the field holds the text cut and padded with spaces. The comment instead goes through writtenComment with the track number. For the same reason, assign skips its comment check when the text equals the loaded comment. A file of exactly 128 bytes starting with "TAG" has no tag for the load. saveAt therefore becomes the position just before the tag, which for such a file is the end, so the save appends a new tag.

One edge case follows after a header rewrite. A new bitrate or rate changes the first frame's length, so the next header may no longer confirm it, and the reload may settle on a later frame. I rerun checkLoaded against a fresh Layout of the saved file. I require the assigned version, header bitrate, rate and channels only when that layout's first frame is still the original one. The expected header bitrate is the assigned one if it changed, else the loaded HeaderBitrate.

The fixtures should pin each shape down:
- a zero-padded tag with junk after the zero
- a 128-byte tag stub
- a junk sync before the frames
- Layer II frames
- MPEG 2.5 frames
- an Info frame whose bitrate differs
- an APE tag and a Lyrics3 tag before ID3v1

Since a bare tag is now treated as a stub, "mp3-tag-only" needs one byte in front of it.